A LIN file with a damaged or hostile board can make the reader take in an unbounded number of calls, played cards and note or comment text for that one board. Everything is stored, so memory grows without limit and the later conversion struggles. The PBN reader is getting per-deal limits, and LIN should keep the same ones. A board that goes beyond a limit should be cut at that limit. The user should get one message per board and limit, naming the file and the board. Later boards in the file must still be read in full.

Right now the LIN reader's handlers append without any check. AddCall pushes onto calls and noteOfCall. The card handler pushes every legal two-character card onto play. An "nt" command pushes any non-blank text onto auctionComments or playComments. ReadExplanation appends escaped note text, either as a new note or joined onto the call's existing note. A board that repeats "mb|1C|mb|d|mb|r|" thousands of times, or carries a thousand kilobyte-long "nt" entries, is kept whole. Nothing stops one board from growing as large as the file.

I want to use the same shared limits header as the PBN reader, so both formats agree on the numbers and on the wording from BeyondLimitMessage. Each Board gets a running count of text bytes and a list of the limits already reported. Keeping that state on the board, not on the reader, means a new board starts fresh with no reset code. BeyondLimit checks that list before calling Message. The reader already drops repeated messages through m_shown, but here the text includes the board number, so a second board that overflows still gets its own message. The limit names are string literals, so it is fine to store them as string_view. For calls, I refuse the call before pushing anything, which keeps calls and noteOfCall the same length. For cards, the limit check comes after the legality check, so an illegal card still gets "Illegal card" and is not counted. Notes are already bounded by the calls they explain. Their text, though, goes against the same byte budget as "nt" comments, so a few calls with huge explanations cannot get around the limit.

TakeText needs care. When a piece of text would go over the budget, I set the count to the maximum. Every later piece is then refused too, even a short one. The reason is to keep a clean cut rather than letting small fragments through after a large one was dropped. In ReadExplanation the check runs after escaping, because the escaped text is what gets stored. The empty-text test for "nt" runs before TakeText, so blank comments use no budget.

The test should feed one board over each limit, followed by a normal second board. It should check four things. There is exactly one message. It starts with "test.lin", a blank line, "Board 5", then the limit text, which the test expects as "More than 1000 calls in one deal", "More than 1048576 bytes of comments in one deal" and "More than 52 cards played in one deal". Both deals are counted, and the stored values of the first stay below about 1.1 MB. The second board keeps its auction and Note1 intact.